The xlsx sheet writer replaces the target file with its own std::rename call. Every other writer in the program does this step its own slightly different way, with different error messages. Saving a spreadsheet should replace the file the same way the other writers do, and report the same message when the replace fails.

Right now WriteXlsxSheet writes to a temporary file beside the target. It then calls std::rename on the encoded names. If that fails, it builds a std::error_code from errno, removes the temporary, and returns a message of the form "無法以 … 取代檔案 …: …". The store-file writer already does the same replace with std::filesystem::rename on UTF-16 paths, and the PDF and template writers each have their own variant. I'm pulling that step into temp_beside as RenameOver plus ReplaceWithTemp, which removes the temp on failure. This file then just returns ReplaceWithTemp(tempName, path, error). That drops the cerrno, cstdio and system_error includes, and the errno handling goes away with them.

The message keeps the same wording, built in one place. Paths now go through toStdU16String instead of QFile::encodeName, which should help with non-ASCII names on Windows. A test should force a rename failure through SetRenameOverFailure. It should check that the call returns false with the replace message, that the temporary is gone, and that the old file at path is untouched.